Conditional compilation does not work with modules. `Defined(Dice::Roll, #PB_Procedure)` and `Defined(Dice::Cell, #PB_Structure)` cannot find a module's items. Inside a module, asking about the module's own procedure, or about an item of a module brought in with UseModule, gives the wrong answer. Procedures are collected under their bare names no matter which module they stand in. `Defined()` should follow PureBasic's module visibility: a qualified name counts only when the module exports the item, and a bare name is found the way the current statement would reach it. Programs that guard code by module items should then compile the branch they mean.

Today `isDefined` answers `#PB_Procedure` with `procedureNames().contains(name)` and `#PB_Structure` with `facts_.layouts.known(name)`. Neither looks at modules. `procedureNames` walks every element of `*statements_` and inserts the lowercased name after `Procedure` (or `ProcedureC`, `ProcedureDLL`, `ProcedureCDLL`, skipping a type suffix). A procedure `Roll` inside `Module Dice` goes in as plain "roll", while elsewhere it is keyed by `moduleItemName("dice", "roll")`. So asking as `Dice::Roll` misses it. A bare "roll" asked from outside every module wrongly hits.

There is a second problem in the scan. By the time a condition is evaluated, the statements before this one have already gone to the pass's output `out_`. Walking `*statements_` from the start is probably not looking at what is really there. I'll scan `out_` and then `*statements_` from `i_` on. I'll also skip line markers and target lines so they are not read as words. While scanning I'll track `Module`/`EndModule`, so a procedure is recorded under the module's item name when it stands in one. The set stays lazily built and cached in `procedures_`, because a procedure can be asked about before its definition.

For the lookup I want one rule shared by both kinds. A name containing "::" is split into module and item. It counts only if that module's `exports` in `facts_.modules` lists the item and the module-item key is known. A bare name is tried in this order: first as the current module's own item when `module_` is set, then as an item each module in `used_` exports. Last, as the program's own name, but only outside every module. That last step matches PureBasic, where a module does not see the main code's procedures.

Structures need one exception: a module's code has always been able to use the program's structures, and I don't want to break that. So a bare structure name falls back to the plain layout lookup. A qualified one does not, since it is explicitly about a module. Macros and constants keep their current lookups.

The parser also has to keep "Dice::Roll" as one name. A compiler condition is read with no facts, before the modules are settled. In that case `scopeNames` currently returns early, and `Dice`, `::` and `Roll` stay three tokens. When `facts_` is null it should join them, but only when the three sit right next to each other in the source text. That way `Defined()` receives the written name. I still need to check whether case is normalised before `splitModuleItem` sees the name, since the module keys in the scan are lowercased.

Tests should cover these cases:
- `Defined(Dice::Roll, #PB_Procedure)` is true when Dice declares and exports Roll, and false when Roll is defined but not listed in DeclareModule.
- Inside Dice, a bare `Roll` is found.
- After `UseModule Dice`, a bare `Roll` is found only if it is exported.
- Inside a module, a main-program procedure is not found, but a main-program structure still is.
- A procedure defined after the condition is found.
- A procedure defined before the condition is found, which checks that `out_` is scanned.